Some of the six-float warp array initialisers in the point-measuring code sit on single lines that run past the project's line-length limit. The formatter would wrap them. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In measureKeptPoints, the warp array of detail::kWarpFloats floats is built on one long line. The line holds the two displacement values from o.out.dispX and o.out.dispY and the four held gradients g[0] to g[3]. It runs past the column limit. judgeBorderPoints has the same one-line initialiser in two places, built from value[0], value[1] and own.inner[2] to own.inner[5]. The cause is only line length, not logic. I could shorten the names or pull the gradients into a helper, but that touches working code for a cosmetic need.

So I keep the same elements in the same order and wrap each initialiser after three values, with the continuation aligned under the first value, the way the formatter lays it out. The element order must not move, since the warp layout is displacement first and then the four gradients. Nothing else changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.